Cards printed by other printers, scanned flat but turned slightly, can come back from calibration with a fit that is trusted even though some cells land up to half a cell from where the print really is. The reading's own checks have caught every such sheet so far, but nothing guarantees they always will. I want a test that states the requirement: for the dense, sample.fom and quiz.fom formats, under a range of random printers and small rotations, every trusted fit puts every cell within a quarter of a cell of its place. It should stay recorded, though it does not pass yet.

The calibration tests already judge lane pitch from long detection lines and cover cards with neither a flag nor a detection line. Nothing yet checks, cell by cell, how far a trusted fit is from where another printer actually put its print on a slightly rotated sheet. My understanding of the cause is that a bubble's outline is found from the middle of its ink. Between bubbles packed lane by lane, that middle can hold a map a third of a lane off, so a wrong fit can look as good as the right one and still be trusted.

I tried two fixes. One keeps the straight lanes where they sit better than the map that follows from them. The other follows the paper again from maps moved a third of a lane. Together they put every trusted fit on these sheets in place. But then the straight lanes of a format that names only the middle of a field were trusted at the wrong pitch, which LanesThatCouldBeOneLaneOffAreDoubtful catches. The real fix needs the measure of how well print sits to tell a bubble from the gap between two. Until that exists, I add the test disabled, with a comment that explains why it fails and what was tried.

The test loops over the three formats and twelve seeds. Each seed seeds its own mt19937 with 900 plus the seed, draws a RandomPress, and rotates the capture by 0.5 + seed/6 degrees, alternating the sign, with noise 3. It asserts the calibration is usable. It then takes the worst CellsOff over x from 1 to Length and y from 0 to Width. It expects the fit not to be doubtful and the worst error to be under 0.25, and it reports the press summary so a failure points to a printer.